The data log's history and CSV export report the wrong first sample. The log keeps the latest value of every parameter in row 1, so by the time the log is read back, the first sample has been overwritten by the last values read. The CSV then starts at time 0.000 with the final readings. The live row 1 should keep showing the latest values, but history and CSV must give the first sample as it was read. Callers, such as the planned `log` command, also need a plain way to tell when the current sample has all its values.

Today `DataLog::put` writes each value twice: into row 1 and into the current sample row. Row 1 is the "latest value" row the grid shows, but it is also where the first sample sits. `history()` reads every row straight from the grid, row 1 included. So after four samples, history's front holds "4" instead of "1", and the CSV writer shows the latest numbers at time 0.000. The existing ring test even pins this wrong behaviour, with a comment saying row 1 holds "every latest value".

I don't want to stop updating row 1, because the grid probably relies on it as the live display. Instead I'll keep a separate copy of the first sample's values. `put` fills it while the sample count is 1, and `history()` takes row 1's values from that copy. `abandonSample` has to clear the copy when it drops the first sample, or a stale first row would survive. I'll also make `put` ignore an out-of-range record index.

The test helper `stopAfter` judges a sample complete by checking that the last column's cell is non-empty. That breaks if a value is legitimately empty, and it reaches into grid layout. I'll track how many records the current sample has filled, reset it in `beginSample`, and expose `sampleComplete()`. I'll also expose `sampleTimeMs()` so a command-line printer can show the sample time. The tests should pin that grid cell (1,0) still shows "4", while history gives "1" with elapsedMs 1 first and "4" last. The CSV's first line should carry 1726.00, the first-read value.